The program's windows do not behave like fixed dialog-style windows. The drawing window and the control panel can be resized and maximised, although each has a fixed size. The panel is an ordinary top-level window rather than a tool of the program. The error box has no owner, so it is not centred over the drawing window and can be minimised on its own, with nothing to bring it back. If the user restores a minimised secondary window from a window list, the drawing window stays minimised. Moving a window just after it first appears puts its client area where the frame should be.

Today MessageBoxReporter::report builds a bare QMessageBox with no parent and runs it application-modal. Form offers no way to choose a kind of frame, so every form gets Qt's default window: resizable, with a maximise button. Form::changeEvent acts only when the form is the main form. Minimising it calls minimizeOthers and restoring it calls restoreOthers. Any other form returns early, so if a window manager brings a secondary form back on its own, the picture it works on stays minimised.

For the frame I want a BorderStyle with three values. Sizeable is what Qt gives by default. Single fixes the size and drops the maximise button. ToolWindow is Single plus Qt::Tool. Naming the title, system menu, minimise and close hints explicitly leaves out the maximise button. setFixedSize(size()) pins the size the form has at that moment, and the program can still change it later with setFixedSize. Sizeable has to undo this by resetting the minimum to zero and the maximum to QWIDGETSIZE_MAX. Calling setWindowFlags on a visible widget hides it. Rather than hide and re-show behind the caller's back, setBorderStyle refuses while the form is visible and returns false, so the caller knows nothing changed. The tool window also has to be grouped with the application, probably through markAsGroupTool from the window-manager hints code. Qt rewrites the owner hint every time it shows a window, so a single call at setup is not enough. I override setVisible and reapply the grouping on each hidden-to-shown transition of a ToolWindow form.

For the error box, the fix is to give it the main form as parent. That keeps it above the drawing window and ties its minimising to that window. Qt's own centring is not enough here. It subtracts a guessed frame from a position that actually places the client area, so the box ends up about a title bar too high, or by a fixed amount when there is no window manager. A small QMessageBox subclass recentres its client area on the owner's client area in showEvent. It skips spontaneous show events and the case with no owner. It then clamps the box to the screen's available geometry. Right and bottom are clamped first, then left and top with the owner's frame offset added, so a box too big for the screen keeps its title bar reachable. The owner's frame offset is the best estimate of the box's own frame.

Restoring a secondary form should bring the main form back too. I add Application::restoreMain and call it from changeEvent when a non-main form goes from minimised to normal. It must act only when the main form is visible and minimised. A main form the user has hidden must stay hidden, and one that is already up needs nothing.

Placement after the first show is the other trap. Right after the first show, move() places the client area using a frame Qt does not know yet, so the client area lands where the frame belongs. A new moveFrame calls move() first so pos() is right at once. It then also asks the QWindow for setFramePosition, which lets the window manager add the frame itself.

Tests should cover these points. Restoring another form un-minimises the main form, but a hidden main form stays hidden. Single and ToolWindow give the right window type, equal minimum and maximum sizes, minimise and close hints but no maximise hint. Showing keeps the window type, resize() has no effect, and setFixedSize still works. setBorderStyle fails on a visible form and leaves it visible. moveFrame puts the frame where asked both before and after the first show. The error box should be parented to the drawing window and centred over it.